The 729-entry table that splits three base-9 digits of a cell id into row and column parts is defined separately in two headers, both inside namespace kivet. The copies can drift apart and may clash if both headers get included. Keep one shared definition that both places use.

Right now, two headers each build kSplit729 with the same constexpr lambda. For each v below 729 it walks three base-9 digits and sends digit/3 into the row part and digit%3 into the column part, with weights 1, 3 and 9. One copy is a plain constexpr, the other is inline constexpr. Both are in namespace kivet, so including both in one translation unit probably redefines the name. Copying it also invites silent divergence.

I'm moving a single inline constexpr definition into the header that declares the neighbours overloads. Inline is what lets it live in a header without ODR trouble. Both former homes then need to include that header. That still needs checking, especially where kSplit729Packed is built from it. A test should check a few entries, such as 0 → {0,0}, 8 → {2,2} and 728 → {26,26}, plus agreement with interleave3.